The screens are supposed to take every colour from the shared palette, but several still spell white or black directly. The invoice lines table paints its odd rows with Qt::white and uses "white" in its style sheet, and other screens do the same. The palette should be the single source for these colours, and a test should catch any screen that names a colour outside it.

In InvoiceLinesTable::data, even rows get the background QColor::fromRgba(invDetailKShade) and odd rows get QColor(Qt::white). The style sheet in InvoiceDetailsScreen::buildInvoice says "background: white" for both the QTableView and its header sections, while its border and text already use palette names like @textGrey2 and @inkDark. That is a mix. The palette test only catches spelled-out colour values, so named colours such as Qt::white or "white" slip through. I replace the model's white with pureWhite() and the style sheet's "white" with @pureWhite, which style::sheet resolves through the palette. The rendered colour stays white; only where it comes from changes. I could define a local white constant the way invDetailKShade is defined, but that still puts a colour in screen code, which is exactly what the rule forbids.

The same fix is needed in the customer table, order history, customer notes and cash-management transactions. The cash-management reload button builds its sheet with arg() and the literal "white", so it switches to style::sheet with @appColor and @pureWhite. The transactions table's black foreground and "color: black" become pureBlack and @pureBlack. The test should flag Qt's named colours in code. It should also flag colour names inside colour, background, border and outline declarations, and a string that is only a colour name. It must ignore "@name" references and "transparent", because transparent draws nothing and needs no palette entry.